The trailing comments on the run-folder file-name constants in the sim namespace do not line up. In the first group, TRACE_FILE's and SUMMARY_FILE's comments sit at different columns from FRAMES_FILE's. The second group, from LINE_SIM_FILE to OUTPUT_FILE, is padded further out than it needs to be. The comments should line up consistently so the list reads cleanly and matches the project's usual formatting, with no change in behaviour.

The constants name the files in a run's folder. There are two groups: those the platform records (TRACE_FILE, FRAMES_FILE, SUMMARY_FILE), then those line-sim completes (LINE_SIM_FILE, WORLD_FILE, REPORT_FILE, OUTPUT_FILE). Each carries a trailing comment. In the first group only the FRAMES_FILE comment sits two spaces past its value. The other two start at the same, nearer column. In the second group every comment is pushed further right than the longest line, OUTPUT_FILE, needs. This is purely cosmetic and probably the result of hand edits. A formatter that aligns trailing comments within each run of consecutive lines would likely flag it.

I align each group on its own, two spaces after its longest statement: FRAMES_FILE in the first group and OUTPUT_FILE in the second. I keep the groups separate rather than forcing one column across the whole block. The "... and as line-sim completes it." comment line already breaks the run, and that matches how such alignment is normally applied. REPLAY_FILE and TRAJECTORY_FILE have no comments and stay as they are. Values and names are untouched, so nothing else needs to change and no test is needed beyond any existing format check, which should pass.